The codec-name lookup keeps its own private helper for case-insensitive ASCII matching of four-character codes. That duplicates behaviour that belongs in the platform layer. The fallback lookup should compare codes case-insensitively through the shared platform facility, so matching is consistent wherever it is done.

Right now codecName first looks for an exact entry in context.codecs. If none matches, it uppercases the code with a local upperAscii and compares that against each entry's fourcc, also uppercased. upperAscii only maps 'a' to 'z', so bytes outside ASCII are left alone. That is important, because codes come from the file as raw bytes. The fallback also builds a new uppercased copy of every entry's fourcc on each call. A shared case-insensitive comparison in platform/asciicase.h fits better: it allocates nothing, and other modules probably need the same rule. So I include that header, drop upperAscii, and replace the loop's comparison with platform::equalIgnoringAsciiCase(entry.fourcc, code).

The exact-match pass still runs first, so its precedence stays the same. I still need to check that the shared function folds only ASCII letters, as upperAscii did, and that it returns false when lengths differ. I also need to confirm nothing else in this file calls upperAscii. A test should pin down three things: a lowercase code finds an uppercase table entry; bytes at 0x80 and above are not case-folded; and codes of different lengths do not match.